A Replace load that was killed before writing its new rows leaves the old rows marked deleted. The next Replace deletes nothing, so it does not compact, and the deleted rows and their memos stay in the table files. A finished Replace should always leave only the new rows and their memos.

In BeforeWork, when the writer replaces rows, it runs the delete SQL and sets FReplaced only if ExecSQL reports a count other than zero. A table with no live rows therefore looks like it has nothing to compact. But rows an earlier interrupted Replace left marked deleted still sit in the file with their memos, and they never get compacted away. I could try to count rows that are already deleted before deciding. That depends on the format and would add another query. The simpler fix is to always set FReplaced after the delete succeeds. Compacting a table that has no deleted rows only costs a little work, and the -1 "unknown count" case goes away as well.

The test should cover this directly. In CompactedReplaceLeavesOnlyTheNewRows, after the Append fill, I run "delete from T" so every row is already marked deleted, as a killed Replace would leave them. Then two Replace runs should still produce files equal to a table filled once with the new rows, with a memo file holding only their memos, for each format.